The test host hands lathe, sweep and extrusion outlines to the plug-in exactly as the scene file lists them. The plug-in, like the real host it targets, expects each outline closed, with the first point repeated at the end, and drops that last point. So every outline silently loses its real final point. Our scene files hide this with a throwaway trailing point such as [9, 9]. The host should present outlines closed the way the plug-in expects. A scene file should then list each point once, and saving a scene should write each point once.

Right now the scene reader builds an object's profile from the file's points, marks the corner flags, and sets pointCount to the number of points listed. The plug-in assumes the last point closes the outline and drops it. The shape tests work around this with a dummy trailing point. The "Rail" sweep ends in [9, 9], and so do both lathes. The "Star" extrusion has no dummy point, so its real third point is lost. That is why its sweep call currently expects {3, 3}: two surviving points plus the first again, where it should be three points plus the first.

The fix belongs in the host, not the plug-in. The plug-in's behaviour matches the real host's data, and that contract is what the tests should exercise. In the reader, after the corners are flagged, I'll push a copy of the profile's first point onto the end and count it in pointCount. The closing point copies the first point entirely, flags included. That is what a closed outline from the real host looks like, and the plug-in discards it anyway. One thing still needs a look: whether the reader can ever reach this with an empty profile. Taking the front of an empty vector is undefined, so I need to confirm that points are always present there, or guard against it.

The writer has to undo the closing point, or a round trip would grow the outline by one point each time. I'll loop while i + 1 < size, which also behaves on an empty profile. Corner indices are pushed inside the same loop, so the closing point never adds a duplicate index, even when the first point is a corner.

For the shape tests, the dummy [9, 9] points go away and each outline lists its real points once. The Rail and lathe expectations describe what the plug-in receives after dropping the closing point. As far as I can tell they stay the same, apart from the comment that now explains the convention. Star becomes {3, 4}: three points and the first again, matching what the quadratic Rail comment already says for its case.

The height-field tests on terrain.png also change. CreateHeight8 now expects 32 by 32 and 1024 values, and CreateSphericalHeight8 now expects 32 by 32. The fitting scale becomes 2/31 horizontally, because fitting n samples to the unit square scales by 2/(n − 1). That should follow from the example image being 32 by 32, which I still need to check against the file itself. The translate and rotate expectations stay as they are.

In the host-function tests, the vase's six file points become seven. I'll read all seven and assert that points[6] is byte-for-byte equal to points[0], which pins down that the closing point is an exact copy. The test that tries to set pointCount to 1000 through setObjectInfo must still see the stored count unchanged, now 7. Together these tests should show three things: the plug-in receives closed outlines, no real point is lost, and the stored profile holds the extra closing point while the saved file does not.